When the desktop switches between light and dark colour schemes while the sign-in page is open, the texts on that page keep their old colours. The heading "Welcome back" and the "New to Quillora? " prompt can end up hard to read against the new page colour. The texts should pick up the ink that matches the new scheme as soon as it changes, without reopening the page.

The login screen's PlainLabel texts probably get their WindowText colour fixed once, when the page is built, from whichever AppTheme is active then. A later AppTheme::apply swaps the page colour but nothing tells those labels to recolour, so they keep the stale ink. Rebuilding the whole page on every theme change would lose what the user has typed and the page state. The better route is to have the labels, or the screen that owns them, react to the palette or style change event and re-derive their colour from the current theme. The code likely already branches on dark versus light when choosing ink; that choice just has to be re-run on change. Edge cases are both directions of the switch and labels in the form versus the brand pane, which only appears from 900 pixels wide.

The test opens the screen at 1280 wide so the pane layout is used. It applies dark and then light, runs processEvents so queued change events are delivered, and finds the labels by their text. In dark it expects white for the heading and onNavyMuted for the sign-up prompt. In light it expects ink and muted. Looping in that order checks that the colours also come back to light, not only that dark is applied once. The test needs QtPrinters, AppTheme and QApplication.